Scripts that lean on register commands (set, concatenate, step a counter) run slowly. Every parameter read goes through the full general resolution path in this file, even when the parameter is a plain literal or a simple "#n" register reference. We want parameter reading to be cheap in these common cases so that tight script loops speed up. Every result must stay exactly as today: the same text for "#n" references, the same out-of-range handling, and the same fallbacks and defaults.

Today `readParam` handles a "#" parameter by parsing the digits after it with `toIntOr(..., 0)`. If the number is at least 0 and below `kReferenceLimit`, it copies that register. Otherwise it copies the digits text itself. `indexParam`, `numberParam` and `valueParam` are the general entry points. Each tries `knownNumber` where that applies, then falls back to `resolveIndex` or `resolveValue` plus `orDefault`. These three are called from the hot register commands on every execution.

I want a fast path that callers get without any change on their side. So I rename the general bodies to `indexParamSlow`, `numberParamSlow` and `valueParamSlow` and leave their logic exactly as it is. The names `indexParam`, `numberParam` and `valueParam` are then free to become inline front ends in the header. Those front ends probably handle the plain cases and defer to the slow versions otherwise. The header declarations therefore have to change together with this file, and I still need to check every caller's link against the new names. The fast path also has to recognise register references, so I pull the "#n" range check out into `referencedRegister`. It returns the register number, or -1 when the number is negative or not below `kReferenceLimit`. `readParam` then uses it, which keeps one definition of what counts as a reference.

`referencedRegister` assumes the caller has already checked that the text is non-empty and starts with '#', because it takes `substr(1)` unconditionally. Unparsable digits still map to register 0 through the fallback, as before. Tests should pin down that "#0", the last valid index, `kReferenceLimit` itself, negative numbers and non-numeric text after "#" each give the same text as now. They should also check that the fast and slow paths agree on known numbers, defaults and fallbacks.